The X11 capture code has its own private way of turning a captured screen into the desktop snapshot: it allocates the buffer itself and fills it with the squeezing routine. Other platforms probably build the snapshot through shared code. The X11 capture should use that same shared step, so every platform sizes, fills and hands over the snapshot the same way.

Today captureScreen reads the root window into an XImage, converts it to BGRX if needed, and, if allBlack says the picture has content, calls a file-local squeezeIntoSnapshot. That helper computes snapshotBytes, mallocs a buffer, runs squeezePicture into it, frees on failure, and otherwise stores {width, height, pixels} in desktopSnapshot. This duplicates what the shared squeezeScreenCopy probably already does for the other platforms. I'd rather call the shared routine than keep a second copy that can drift. I'll wrap the picture in a default ScreenCopy and assign desktopSnapshot from squeezeScreenCopy. The XImage is still destroyed here with XDestroyImage, so the ScreenCopy must not take ownership of it. Only its picture field gets set. With the helper gone, <cstdlib> is no longer needed.

The result becomes whether desktopSnapshot.pixels is non-null. I need to confirm squeezeScreenCopy returns null pixels on failure, including a zero-byte size. I also need to check that desktopSnapshot is empty when captureScreen starts. Otherwise an all-black screen could report the previous snapshot as a success. A test should pin down three cases: an all-black capture returns false, a normal capture yields a snapshot of the requested width and height, and a failed squeeze returns false without leaking.